The program's server login can end up wrong without anyone noticing. When a lost connection is opened again, the server no longer knows which customer is logged in, so customer-scoped data comes back empty or fails. A check-only login, such as confirming another user's ID, switches the whole session to that user. The administrator password prompt logs in again, so a mistyped word disturbs the session. The session's login should survive reconnects and should change only on a real login, so every window keeps seeing the right customer's rows.

Today `SetSqlSession` only stores the pointer. The only call that binds a login at the server is `assy_auth`, which `GetTokuInfo` runs on a real login. The same `assy_auth` is also reached from `TOrvoLoginCheck::Check` for check-only logins and from `TfrmOrderedGet::AdminClick`, which calls `GetTokuInfo(login, word)` and then `isAdmin()`. Nothing remembers that the server accepted a login, so when the connection drops and is reopened, queries that rely on the server-side login (things like `velto_cst()`) run with no login at all. Because `assy_auth` both checks and binds, any check also moves the session to whoever was checked.

I split "check" from "bind". For checks I use `velto_auth.check_login`, which answers status and is_admin without touching the session. `TOrvoLoginCheck` switches to it. The admin prompt gets `CheckAdminWord`: it checks the stored login with the typed word, then confirms with `velto_is_admin()` through `ServerAdmin`, which also refreshes `FisAdmin`. A wrong word then changes nothing. For a session with no server login yet, a check-only login that succeeds is adopted through `AdoptCheckedLogin`, so the window that asked can still find that customer's rows. A session that already has a login keeps it.

For reconnects I keep `m_serverLogin` plus the bound ID and password, set only after `assy_auth` returns status "0". `SetSqlSession` installs a reconnect handler on the session that calls `LoginAgain`. The handler captures a weak pointer to a shared `TWorkStatus*` owned by the object, and it compares the session pointer before acting. A handler left on an old session, or one that outlives this object, then does nothing. Capturing `this` directly would not give that protection. I still need to check that `SqlSession` offers the reconnect hook in the form I expect.

The edge cases are mostly about ordering. `LoginAgain` clears `m_serverLogin` before it runs `assy_auth`, so a reconnect fired during that very query cannot recurse. If the re-login is refused, it throws an `SqlError` asking the user to log in again and leaves the flag cleared. `GetTokuInfo` clears the flag before its own attempt, so a reconnect caused by this new login does not first replay the old credentials. A failed login leaves the flag cleared, which matches the header comment. `ServerAdmin` and `CheckAdminWord` return false without a connection or a login, and `CheckAdminWord` also returns false for an empty word. SQL errors go to `ShowError` rather than escaping.

The tests should pin down these points. After a real login, a refused check-only login leaves `velto_cst()` at the session's customer, 10001234. An accepted check for orvo.demo2 returns that user's details while the session, at the server and in the program, is still the original one. Ideally a forced reconnect is also covered, showing customer-scoped rows still come back. The order tests that log in as a second customer depend on `GetTokuInfo` binding correctly, so they should keep passing.